The pair layer's tensioned move should refuse bad limits and targets before it sends anything, and it should refuse them the same way the arm does. Today the arm's test for a "positive" speed or acceleration limit lives privately inside the robot's motion code, and the float-range wire check lives in the robot-internal checks header. Callers above the robot cannot reuse either one. Make these value tests available to such callers without pulling in the robot internals, so that both layers agree on what counts as a valid limit.

Today the motion file keeps its own Positive helper in an anonymous namespace, together with a kPositiveThreshold constant set to the double's epsilon. A value passes when it is finite and at least that threshold, so zero, negatives, NaN and infinities are refused. A value beyond the float range still passes, because the wire check refuses it separately by name. SendJointPosition and SendCartesianMotionForce use this helper for max_vel, max_acc and the four Cartesian limits. FitsWire, kWireMax and Inside sit in the checks header, which includes robot_impl.h. Anything outside the robot that wants the same tests would have to include robot internals or copy the logic. A copy could drift from the arm's rule, so the pair's move might accept a limit the arm later refuses in the follow phase, after the pull has already moved something.

I'll move these pure value tests into a small header that depends only on cmath and limits. Positive gets declared there and defined next to Inside in the checks source, using the same epsilon rule. The checks header includes the new header and keeps ListElementInRange and InRange, so existing callers still see FitsWire and Inside. In the motion file I drop the local helper, its constant and the now-unused cmath and limits includes, and call checks::Positive instead. The messages and the order of checks stay as they are.

The edge cases to keep are exactly the ones the old helper had. Epsilon itself passes, anything below it fails, and a value like 1e39 is positive here but fails FitsWire. Tests should pin NaN, infinities, zero and negative limits refused by both the arm commands and the tensioned move, with the same messages as before.